This test file builds its own copy of the column windows used in a run: a settings store, an app context, the select-columns dialog, the plain and gathered result dialogs and the info dialog, wired together around a "ΣΚΟΡ 4" game. It also defines its own helper that answers the select-columns modal with a given choice. Other column-related tests probably need the same fixture, and duplicating it invites drift. The set of windows and the choose-answer helper should live in one shared place that every such test can reuse.

Right now the anonymous-namespace struct Windows owns a MemorySettings store, an AppContext built on it, and a TSelSthDlg, TViewResDlg, TViewResExDlg and TInfoDialDlg. Its constructor points the context at each dialog and sets the game to "ΣΚΟΡ 4" with four races and a reset column set of 4. It has count(), which resets Sthles and appends each column as uint8 values, and countFullSystem(), which is specific to this test. A free function choose() registers a whenModal handler for TSelSthDlg that selects a ColumnsChoice and clicks OK. Nothing in this setup is specific to this test except countFullSystem, and other column tests probably want the same setup.

I'll move the generic parts into a shared support header, support/column_windows.h. It provides test::ColumnWindows with the same members, constructor and count(), and test::choose. Here Windows then just derives from test::ColumnWindows and keeps only countFullSystem, which calls the inherited count(). That keeps every existing call site in this file unchanged. A using-declaration for test::choose replaces the local definition. Composition would also work, but then every ctx, plain or gathered access in the tests would have to be rewritten. The includes for race_horses, memory_settings, app_context and the individual dialogs go, because the shared header should pull them in. I still need to check that it does, and that its members keep the same names and public access.

After the move, each test should behave exactly as before: the same game name, race count, column reset and OK click. The existing tests are the check. I should also build any other test that adopts the shared header, to confirm it links against the same dialog types.